Two of the thread tests do not check what their names promise. The exit-code test only waits for the thread to stop and never reads its exit code. The delay test only checks a flag after the first delay. It never checks that the timer resolution is raised to 1 ms exactly once, or that a zero delay actually gives up the time slice. A regression in either area could pass unnoticed. The tests should observe the real exit code and the real requests made to the platform, and fail when those are wrong.

Today `ExitCodeIsTheProcedureResult` starts `ReturnAtOnce` with 42 and waits until `ThreadIsRunning` reports 0. It never looks at the exit code. `FirstDelayRaisesTheTimerResolutionAndZeroYields` calls `DelayMs(0)`, expects `TimerResolutionRaised()`, then calls `DelayMs(1)` and checks nothing after it. Neither test would catch a wrong exit code, a wrong resolution request, a repeated `timeBeginPeriod`, or a zero delay that returns without yielding.

For the exit code I need a real thread handle, but `ThreadStart` only returns a number. I don't want to add a handle accessor to the runtime just for a test. Instead, the procedure can open a handle to itself with `OpenThread(SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION, …, GetCurrentThreadId())` and publish it through an atomic. The test waits for the handle to appear and takes ownership with `UniqueKernelHandle`. It then waits on the handle with a bounded timeout, reads `GetExitCodeThread`, and expects the argument it passed. I'll use 4242 rather than 42 so the value is distinctive, and it is nowhere near STILL_ACTIVE.

For the delay, the flag only reports state. I want to see the calls themselves. The least intrusive way is to redirect the executable's import slots for `timeBeginPeriod` from winmm.dll and `Sleep` from kernel32.dll to recording wrappers that forward to the saved originals. A small helper walks the import descriptors and matches the DLL name case-insensitively. It skips ordinal imports, swaps the slot under `VirtualProtect`, and returns the old address, or null if there is no such import. This only works if the runtime code is linked into the test executable and calls through its imports. That is probably the case, but if it isn't, the helper returns null and an `ASSERT_TRUE` on both originals fails the test outright rather than letting it pass silently.

Several edge cases matter. The test is only meaningful if no earlier delay has already raised the resolution, so it first asserts `TimerResolutionRaised()` is false. Other threads in the process may call `Sleep`, so the sleep wrapper records only calls from the test's thread ID. The originals must be put back before any expectations run, so a failing expectation does not leave the process patched. The patched slots are restored by calling the same helper again with the saved addresses.

The call sequence is `DelayMs(0)`, `DelayMs(1)`, `DelayMs(0)`. With that sequence, `g_periods` should be exactly {1}: a 1 ms request, made once, by the first delay. `g_sleeps` should be {0, 1, 0}, which shows that a zero delay still calls `Sleep(0)` instead of returning early. The trailing zero delay also proves that later delays do not ask for the resolution again. After restoring the imports, `TimerResolutionRaised()` should be true.

The file needs `<mmsystem.h>` for the `MMRESULT` and `timeBeginPeriod` types, `<vector>` for the recordings, and the `UniqueHandle.h` header for `UniqueKernelHandle`. The test target presumably already links winmm, since the runtime imports `timeBeginPeriod`. That still deserves a look if the test's executable links differently. In short, the tests should pin down the exit value of the thread, the one-time 1 ms resolution request, and the `Sleep` arguments for zero and nonzero delays.